The score-file test helpers create and remove their own temporary working directory inside the ScoreDirTest fixture. That setup should instead be shared with other suites. The save tests also need a quick way to get the exact bytes a table's ten slots save to. Without it, every test that checks the file's content builds those bytes by hand.

Right now ScoreDirTest does everything itself in SetUp and TearDown. It remembers the old working directory, makes a directory with mkdtemp under the temp path, and opens it to 0755 so the unprivileged user can reach it. Then it changes into it, and TearDown changes back and removes the directory. The fault-injecting ops class is moving into a shared header too. So the scratch-directory handling should move into a ScratchDir type that other suites can reuse. The fixture then just holds a ScratchDir member, and that object's lifetime handles creation and cleanup. I'll drop SetUp, TearDown, dir_ and oldCwd_. Any test that used dir_ will need to reach the path through scratch_, which still needs a look.

For tableBytes, I'll encode slots 1 to 10 with encodeRecord and join them in order. Each record is 12 bytes, so that gives the 120 bytes a save writes. Using the real encoder means it follows the encoding's own rules. But it also means the checks built on it can't catch a bug in the encoder itself, so recordBytes still covers that. The header now needs score_table.h for ScoreTable.